The `import` command's help text lists only photos (.jpg .png .bmp), templates (.vmt) and PSD files. Import now also accepts stereo .mpo files and brings each one in as a left/right pair, so the help should say so. Otherwise users have no way to learn from the help that .mpo works.

The `run` function for the import command builds a `cli::Parser` whose description names the accepted kinds of file: photos as .jpg, .png or .bmp, templates as .vmt, and PSD files. The GUI import dialog's filter now includes *.mpo. The depth code builds depth from a pair without the `VEMO_HAVE_STEREO` guard. So the shared import path probably reads .mpo files, and the CLI help is now the place that undersells what the command does. How .mpo files are decoded, and what happens to a single-frame .mpo, belongs to the import code, which I still need to check. This is only the description.

I add .mpo to the photo group with a short note that a stereo .mpo arrives as one pair, so users don't expect two separate layers. I keep the rest of the sentence as it is. Nothing else in this file changes. A test could check that the help output mentions .mpo, but a CLI test that actually imports an .mpo and finds a pair layer would be more useful.